The daemon's logic for locating and loading its units file, and for reporting problems on stderr, is private to its main program. Other tools that read the same file would have to duplicate it. Make that behaviour shareable, with each caller keeping its own message prefix.

Today the daemon's main file has an anonymous-namespace helper, readUnits. It calls findUnitsFile to resolve the given path. On failure it prints "vantreld: " followed by the problem and returns false. On success it calls loadUnitsFile and, if that fails, prints each collected problem line unprefixed. main returns 2 when the helper fails. The logic is generic, but its program name is hard-coded and it is invisible outside this file. So I am moving it into a shared units_file_reading header as readUnitsFile, which takes the program name as its first argument, and calling it here with "vantreld".

I am not moving the prefix decision into findUnitsFile itself, because that function reports through a problem string and the caller decides how to print it. Output must stay byte-identical. The find failure gets the prefix, load problems are printed as-is, and the exit code stays 2. A test should pin down both messages for a missing file and for a malformed one. The new source file probably needs adding to the build, and other tools should probably switch over later.